Closing the status strip window through the window manager, with Alt+F4 or a close button, destroys it. The view and the game keep writing to it for the whole run and can crash when they do. The strip should stay open when the window manager asks it to close, with Exit Game as the way out. If the strip is ever destroyed anyway, the game should keep running without it.

Today the view holds a raw CStatusStripDlg* m_pStatusStrip. Its comment says the pointer lives until the process ends along with its window. Nothing enforces that. The strip handles no close event, so a window-manager close destroys the dialog, and the view's pointer is left dangling while the view and game keep calling through it. I am fixing this in two layers. First, the strip binds wxEVT_CLOSE_WINDOW and vetoes the close whenever CanVeto() allows it, so Alt+F4 leaves it in place. Second, because a non-vetoable close or some other destruction path can still remove the window, I am making the member a wxWeakRef<CStatusStripDlg>. It becomes null when the window goes, instead of dangling.

With that, every place that uses m_pStatusStrip needs a null check before the call, and those sites still need a look. The ViewTestAccess helper can no longer return a reference to a raw pointer, so it returns a plain pointer. A test should pin down two things: a vetoable close leaves the strip alive, and destroying the strip makes the accessor return null while the view keeps running.